When a song is saved as HTML, a page header is put in front of it, and KeepColumns reads that header as part of the song's first line. Transposing that line then spaces its chords wrongly. For example, D and E split into separate columns, and reading the result back no longer finds E and C# as chords next to two words. The header should be kept out of the first line's column work. The header bytes must stay exactly as they were put, because saving finds the header by its bytes.

KeepColumns walks back from each chord name's position to the start of its line. The loop only stops at `cursor` or at a line end. The header that comes before the song has no line end between it and the song's first line, so that line's start lands inside the header. Its tags and words then count toward column layout. The footer already has this handled: `songEnd` is computed from `rules.addedAfter`. I will mirror that with a `songStart` taken from `rules.addedBefore`, clamped to `before.size()`, and stop the backward scan at the larger of `cursor` and `songStart`. Bounding the walk is simpler than trimming the header off and putting it back, and it leaves the header bytes untouched for saving. I will also widen the existing footer comment to cover both ends.

The test should use an HTML header with SetAddedText(header.size(), 0) and a first line like "Db     Eb C la la". After Transpose(1), it should expect the header unchanged and "D     E   C# la la". Running Detect again on the result should give OccurrenceCount of 3, which proves all three chords still read as chords.